The editor hands each picture to the separate decoding helper. It has no way to learn how much memory the helper actually used. The only bound it knows is the address-space limit it sets. Nobody can see whether that limit is far above real use or close to it for a given picture. We want the helper to report its own resident peak back to the editor in every reply, whatever the status. This is for the record only: the editor should still trust nothing else in the reply it cannot check. Reply parsing must stay as strict as today.

Today the reply head is 16 bytes: the magic, then status, width and height as 32-bit little-endian numbers. ReplyHead fills it. ReplyReader collects it and, in Finish, returns a Reply carrying only the status and, for a decoded picture, the image. Nothing about the helper's memory use crosses the pipe. The editor cannot learn it afterwards either. The helper is a child that becomes another program, so any accounting the editor could gather for it would be muddled.

The cleanest carrier is one more 32-bit field in the head. The head is fixed-size and read before anything else, so a fourth number after the height keeps the layout simple. It grows ReplyHeadBytes to 20. I will send the peak in KiB rather than bytes. A quint32 of KiB covers far more than any helper could use. I clamp peakBytes / 1024 into 0..UINT_MAX so a negative or absurd value cannot wrap; that is why I need climits. On the reading side, Finish multiplies the field back by 1024 as a qint64 and passes it in the Reply for every status, not just Decoded, because a refusal's memory use is just as interesting. I am not adding any check on this number. It is informational, and rejecting a reply over it would turn a diagnostic into a failure mode. ReplyHead gains a peakBytes parameter defaulting to 0, so tests that build heads need no change for that argument.

For the helper, I measure with VmHWM from /proc/self/status rather than getrusage. The ru_maxrss figure would also count memory inherited from the editor before exec, which is exactly the noise I want out. The catch is timing. After DropSystemCalls the helper probably cannot open files. So I open the status file before the sandbox goes up, keep the descriptor (O_CLOEXEC), and pread it from offset 0 when replying. pread is likely still allowed, but I should check the filter permits it. If the open or the read fails, PeakBytes returns 0 rather than failing the reply. Parsing is a plain strstr for "VmHWM:" and atoll of what follows, which is in kB. The buffer is 4096 bytes with a terminating NUL written at length, which should cover the status file.

Edge cases: a zero peak must round-trip as zero, and it is the honest "unknown". Since the head is exactly ReplyHeadBytes, the reader's notion of "head complete" must follow the constant. Anything that hard-codes 16 elsewhere needs a look. The header comment describing the protocol must now say 20 bytes and name the new field.

The tests that build raw heads need updating so they do not assume 16. The "no magic" row becomes ReplyHeadBytes zero bytes. The "head short" row should chop one byte off a full decoded head instead of taking the first 15. The shell-driven helper tests that printf octal heads presumably go through Head(), so they follow the new size. I should still check them.

A test should pin down that a peak written by ReplyHead reads back from Finish for both a decoded and a refused reply. It should also check that the value survives as whole KiB and that oversized values clamp instead of wrapping. The existing strictness cases need to keep failing at the new size: a head one byte short, and trailing bytes after a refusal.